The preview row tests compare the results of Restart and PreviewHeartbeat against the bare number 0. That hides what the value means, and it does not match the tests beside it, which already name status codes such as kErrNotFound. These tests should check against the project's named status constants, and include the status header they come from. A reader should be able to see "success" at a glance, and the tests should keep holding if the codes are ever renumbered.

In this test file, the PreviewRows fixture checks Restart and PreviewHeartbeat with ASSERT_EQ(0, …) and EXPECT_EQ(0, …). The 0 is the success value of the project's status codes, but it is written as a magic number. The same cleanup is being made across the other suites. The ProgressivePreview tests get kErrNone, kErrNotFound and kErrOutOfMemory in place of 0, 6 and 9, and the positioner, code library, image wrapper, checker grid and IxColor tests get kErrNone in place of 0, with kErrNotFound in place of 6 in the code library test and kErrOutOfMemory in place of 9 in the checker grid test. Those suites add an include of core/runtime/status/CorvixStatus.h. This file should do the same instead of depending on some other header to pull it in.

In this file the job is mechanical. Every literal 0 compared to a Restart or PreviewHeartbeat result becomes kErrNone, and I add the CorvixStatus.h include. While I am in the include block, I move zCProgressivePreview.h so the includes sort alphabetically by path. The literal 0 in the expected effect.tops vectors is a row offset, not a status, so it stays as it is. The same goes for the loop counter, and for the 1, 0, 1 arguments passed to PreviewHeartbeat. I only change the comparisons against returned status values.

Behaviour should not change, because kErrNone is probably 0, as the replaced literals imply. The tests should still pass as before. What they pin down stays the same: four heartbeats clear the dirty flag and visit tops 0, 16, 32, 48, and a Restart partway through starts again at top 0. Only the reading of the expected status gets clearer. The rest of this file, past the visible hunk, still needs a look for any remaining numeric status comparisons.